The routine that picks the band or stack with the fewest layouts, and then the digit with the fewest layouts there, does more work than it needs to. For every band and every stack, it stores each digit's incidence matrix in a local table. Yet only the matrices of the single chosen band or stack are ever read again. This routine sits on the search's hot path. The extra stores and the larger stack footprint cost time on every call. The results must stay exactly the same: the same band or stack, the same digit, the same ways.

Today `fewestLayouts(const Shapes &)` builds a two-dimensional `matrices` array of 16-bit incidences, one row per band and per stack, nine digits wide. It fills that array while it sums `tables.layoutCount` into `totals`. After it picks `best` from the keyed minimum, it reads only `matrices[best]`: once to find the digit of fewest layouts, and once to fetch `tables.ways` for that digit. Every other row is written and never read. The totals loop only needs each incidence long enough to look up its layout count, so keeping the matrix there is pure overhead.

I plan to turn the first loop into plain accumulation. It will index `layoutCount` directly with `row(read.incidences[d], band)` and `stackIncidence(read.columns[d], stack)`. Once `best` is known, I work out `vertical` and `group` up front and recompute only the nine incidences of that one band or stack into a small one-dimensional array. Computing them a second time costs nine calls to `row` or `stackIncidence`. That is cheaper than the 54 stores made today. I could instead keep the big table and skip nothing, or keep the incidences only for a running best, but that would bring back branching in the totals loop. The existing comment says the choices are minima of keys precisely to avoid branches the search can't predict. I keep that structure, and the choice of digit is still a branch-free minimum over `digitKey`.

The matrices were narrowed to `std::uint16_t` before. I'll store them as `std::uint32_t`, matching what `row` and `stackIncidence` are assigned into today, and index the tables without a cast. It's worth a look whether any incidence can exceed 16 bits. If one could, the old cast would have been truncating. If none can, behaviour is identical. The `Settled` early return happens before any recomputation, so a settled grid does no extra work. The first-of-equals tie rule is unchanged for both band and digit. `Layouts` is now built from `group` and `vertical` computed earlier, not inline, with the same values.

No other code should need changes, since the signature and the returned `Layouts` are the same. A test should compare the output of this routine before and after on a range of candidate boards. It should check the band choice, the stack choice, the digit, the orientation flag and the ways reference. It should include boards where a stack wins, so the vertical path with `best - BandCount` is exercised, and settled boards that must still yield `std::nullopt`.